Free functions in the ledger undo code, and in the code around it, are named in PascalCase (PlanUndo, ApplyUndo, ReadJournal, BackupFolder, SyncToDisk). Methods and locals use lowerCamelCase. The naming should be one lowerCamelCase convention throughout, so callers read consistently and new code has a single style to follow.

The undo header declares PlanUndo and ApplyUndo. Their definitions call BackupFolder, ReadJournal, SyncToDisk, SyncDirectory, AppendJournalRecord, JournalPath and RunIdForTime, which are all PascalCase. Class methods like canUndo and entries are already lowerCamelCase, so the two styles sit side by side. I am renaming these two to planUndo and applyUndo. Doing only this header would leave the call sites broken, so the helpers they call, the text helpers (undoRefusalText, undoPlanLines and the rest), and runUndoCommand get renamed at the same time. Signatures and behaviour stay as they are, except that the CLI journal helper takes a ConsoleOutput in place of the error stream.

One collision needs care. The GUI and CLI each have a file-local helper already called readJournal, and that clashes with the library function once it becomes readJournal. I am renaming the locals to loadJournal instead of qualifying every call. DirectoryBusyText is still PascalCase and needs a look. The build itself is the check, and the existing undo tests should pass unchanged.